The SDL build opens its window with no icon of its own, so the title bar and taskbar show a generic one. The resource-building tool's --icons mode already produces the desktop PNGs from the game art, and it should also produce the window's icon as raw RGBA pixels that can be built into the program. Separately, the tool's file writing should go through the project's shared UTF-8-aware file helper rather than its own fopen code.

Today writeIcons writes vantor-SIZE.png for each size in kIconSizes, then the maskable PNG at kMaskableIconSize, and returns the maskable write result combined with ok. The SDL window needs its own icon baked in. A PNG would need decoding at startup, so I'll emit raw RGBA instead: desktopIcon(art, kWindowIconSize) at 48 pixels with the default shape, written to vantor-window.rgba in the same directory. The build probably embeds that file, and that embedding and the SDL call that sets the icon still need a look. I'll keep writeIcons accumulating into ok so a failed PNG write isn't hidden by a successful raw write, and the other way round.

The local write helper runs its own fopen/fwrite/fclose. wav_writer, png_writer and play_trace are all moving to utf8_file, so write becomes a thin wrapper over vantor::writeWholeFile. That keeps non-ASCII paths working on Windows in one place. I still need to confirm that writeWholeFile reports a failure at close the way the old fclose check did. A test should check that vantor-window.rgba is exactly 48×48×4 bytes, that its pixels match desktopIcon's output, and that --icons still returns failure when any single file can't be written.